Drawing a gauge frame is slow when bitmaps are rotated, scaled or shown through a window. Every covered screen pixel samples the source picture, even where the picture is entirely transparent. Window masks are also scanned pixel by pixel on every draw. Gauges redraw often and many of their bitmaps are mostly empty, such as needles and sparse overlays, so this wasted work adds up. Frames should render noticeably faster and stay pixel-for-pixel identical to today's output. Anything that now asks the painter for a decoded bitmap image should keep working unchanged.

Today `GaugePainter::picture` decodes a DIB from the module's `BitmapSource` on first use. It maps pure black to transparent and near-black (1,1,1) to opaque black, and caches the result as a plain `Image` in `pictures_`. `draw_item` then hands that `Image` to `raster::blit` for whole-pixel shifts that are not clipped. Every other case goes to `raster::draw_mapped`, which bilinearly samples each pixel of the covered area. Nothing is known about where the picture is empty, so the sampler reads texels it could have skipped. The same goes for `window`, which builds a `WindowMask` overlay and nothing more.

The cheapest place to learn where a picture is empty is once, at decode time, because the result is already cached per resource id. So I want `pictures_` to hold a prepared `raster::Picture` instead of a bare `Image`. It is built by `raster::make_picture` from the decoded image and carries the image plus per-block occupancy data. In the raster code, `sample` takes that occupancy array and its `block_columns`, and returns "nothing here" when the block holding the sample's texels is empty. `draw_mapped` also bounds each row's work to the steps where the source coordinate can land inside the picture. For windows, I call `raster::make_window_spans(*out)` after the overlay is filled in, so the mask carries span data computed once too.

I could compute occupancy inside `draw_mapped` on each call, but that repeats the work every frame for every item. Caching it beside the decoded pixels costs one pass per bitmap for the life of the painter. I also don't want to change what `picture` returns, since other code probably relies on getting an `Image*`. So I add a private `prepared(id)` that owns the cache. `picture` becomes a thin wrapper that returns `&p->image`, or nullptr when there is no picture. The header needs a forward declaration of `raster::Picture` next to `WindowMask`, and the `pictures_` map type changes to match.

Behaviour must not shift. A missing bitmap still caches a null entry, so later lookups stay cheap and `draw_item` still returns early. A decode failure still throws `RenderError` with the same message. The image is filled exactly as before, now into a local `Image` that is moved into the picture. The whole-pixel fast path must check bounds against `pic.image.width` and `pic.image.height`, and `to_screen.cover` needs the same dimensions. The window branch passes the prepared picture along with the mask and window position, as it does now.

One risk is the occupancy lookup rounding differently from the sampler's own bounds. A block marked empty must truly contain no opaque texel that a bilinear sample touching it could read. The index uses `(x0 + 1) >> 3` and `(y0 + 1) >> 3`, so I need to confirm that `make_picture` builds blocks on that same offset grid. The row bounding has to stay conservative for transforms whose coordinates drift slightly when summed step by step.

Tests should render rotated, scaled and fractionally shifted pictures and compare them byte-for-byte with the current output. The cases that matter are mostly transparent pictures, opaque content at block edges and picture borders, windowed items, and clipped areas. Extreme transforms that leave coordinates non-finite should still draw nothing. `picture(id)` should keep returning the same decoded pixels, with nullptr for an unknown id.